The game control still assumes a desktop with blocking modal boxes. Opening Settings blocks until the dialog closes, and the "winemaker got rich" message is expected to block before the game stops. A headless session that answers boxes later cannot drive it. The settings dialog should open and close as two separate events. At the end of a game, the game should stop only once the message is answered, and Step or Stop should do nothing until then. Settings should be refused while a game runs. The panes should show the world as it stood when it was built.

Right now `TSzimulacio` keeps two settings stores. `FBeallitasok` holds what the next Start takes, and `FJatekBeallitasok` is a copy that `Atvesz` makes on Start and on resume. `SetBeallitasok` overwrites the first at any time, and the game reads only the second. `Beallitasok()` sets the status, calls `FFo.BeallitasokModalis()` and resets the status afterwards, so it relies on that call blocking. `Leptet` has the same assumption. When the winemaker's money reaches `cJatekVegePenz`, it shows the message with `FFo.Uzenet` and calls `Leallit()` on the next line. That only matches the desktop if the box is modal. In a windowless session the message just gets queued, and the game would already be torn down before anyone answers.

I want to drop the second copy rather than keep syncing it. Settings only matter at Start or resume, so the simpler rule is that they cannot change while a game runs. `SetBeallitasok` returns false while `Fut()` is true, and then `FBeallitasok` is always the running game's settings. `Epit` and the new argument-free `Atvesz` read `FBeallitasok` directly. `Atvesz` now only wires the panel source and the durations. The log mode is set earlier in `Elindit`, before the world is built, and in `Folytat` after the settings are assigned. `JatekBeallitasok()` goes away, and any callers of it need to move to `GetBeallitasok()`.

The settings command splits in two. `BeallitasokNyit` only sets the "Beállítások..." status when idle. `BeallitasokBezart` hands the dialog's settings to `SetBeallitasok` and restores the stopped status only if they were accepted. This lets any front-end show the dialog its own way.

For the end of the game, I'll add an `FVegeFuggo` flag. The winning step records the watcher sample and sets the flag before showing the message. It then returns without stopping. A new `UzenetUtan` clears the flag and runs `Leallit`, and it does nothing if no end is pending. While the flag is set, `Fut()` is still true, so both `Leptet` and `Leallit` must refuse. Otherwise a Stop in between would close the game early, and a later answer would not reach the teardown at all. Settings stay refused during that window too, which is correct because the game is still live. `VegeFuggo()` is exposed so a session can see the state, and the header comment on the commands needs to mention it.

Two smaller things follow. `TLepes` no longer needs the main view, because nothing in a step should speak to the front-end directly. Its constructor and any use of `FFo` inside it still need a look. In `Elindit` I call `FPanelForras.Panelek()` right after `Frissit()`. This fixes the panes at the state that refresh found, before the opening inventory queues its tasks, until the first step refreshes them. `TAblakok` leaves this header and probably moves next to the headless windows, which the session builds its views from; the constructor still takes it, so the include has to resolve.

Tests should cover several cases:
- `SetBeallitasok` returns false during a game and leaves `GetBeallitasok()` unchanged.
- After the winning step, `Fut()` and `VegeFuggo()` are both true, and extra `Leptet` and `Leallit` calls change nothing.
- `UzenetUtan` stops the game exactly once and is harmless when nothing is pending.
- A resumed game reads the settings it was resumed with.
- `BeallitasokBezart` during a run leaves both the settings and the status alone.
- The panes right after Start reflect the built world, not the queued inventory tasks.